Today the server caps request bodies but puts no limit on request headers. A client can send a huge header block and the server keeps reading it and may run the handler. Oversized headers should be refused before the whole block is read and before anything runs, just as oversized bodies are. The header limit should be a server option, as maxBodyBytes is.

The existing limits test, BodyOverTheBoundIsNeitherReadWholeNorRun, sets only maxBodyBytes = 1024. It checks that an oversized body, declared or streamed, is refused. Nothing bounds the header section, so a client can send megabytes of header lines and the server keeps reading. The fix is a maxHeaderBytes option in ServerOptions. The read loop should stop once the accumulated header bytes pass that limit and answer with an error instead of dispatching. I will still need to find where the head is parsed and add the check there. Counting bytes while reading is better than checking after the full head arrives, because the point is not to read it whole.

I am widening the test and renaming it RequestOverItsBoundsIsNeitherReadWholeNorRun. It sets maxHeaderBytes to 16 KiB and sends an authenticated GET to count() carrying a 64 KiB X-Pad header. It asserts the status is not 200, which pins down that the request does not succeed. The existing body cases stay under the same server.